On the Linux build there is no way to open the health window from the app: the hook that should show it has no implementation. It should show the current health report, the program's version and whether it can check for updates. Self-updating should not be offered, because the distribution's package manager updates the program.

AppDelegate::installHealthCallbacks already wires reporting a problem, the footer's onOpenHealthWindow and checkHealthIfStale, but openHealthWindow has no implementation on this platform. I create a HealthWindow lazily the first time it is asked for and keep it in healthWindow_, so reopening reuses it. I show it with *health_, a version block built from Updates::version(), updates_.canCheck() and an empty updater slot. A package-managed build should not offer to replace itself, so leaving that slot empty seems right, and a comment should say why. For placement I pass panel_->screen() when a panel exists and nullptr otherwise, so startup before the panel is up does not dereference null.

Nearby, the checked-at time in HealthView::checkedAt uses the locale's short time format. Some locales, probably including QLocale::c(), include seconds in that format. I strip seconds, plus a leading ':' or '.', from the format string. A test should pin 08:41 for both the German and C locales. FormRow's minimum height also drops from 34 to 32.